Once the panel has been shown and dismissed, it holds on to the full-size picture of its content for as long as the process lives. The memory stays resident even when the panel stays hidden for a long time. Also, the panel's very first appearance at start-up waits for that picture to be drawn before the window maps. The panel should keep the picture only briefly after a dismissal, so a quick re-summon stays instant, then give the memory back to the system. The first appearance should map without waiting.

Right now `makeKeyAndOrderFront` calls `preparePicture` on `foregroundHosting_` every time the panel appears, including the first time. `orderOut` just hides the window. Whatever picture the hosting `LayerWidget` has kept at rest stays alive indefinitely, along with its buffer. That is why a summon soon after a dismissal composites without redrawing the grid. It is also why an idle process stays heavy, and why start-up pays for a full draw before the first map. I want a timed rest instead of dropping the picture on hide, because hide-then-summon is common and should keep compositing the kept picture. So in `orderOut` I post a delayed task with `Scheduler::main().postAfter` and hold its `CancelHandle`. The task captures a `QPointer` so it does nothing if the panel is gone, and it bails if the panel is visible again. When it runs, it releases the picture through a new `LayerWidget::releasePicture` and asks `ProcessMemory` to return freed memory. I cancel the handle on every present, on every new hide, and in the destructor. For the first presentation I skip `preparePicture` and let the first frame draw the picture; `presentedBefore_` tracks that.

`releasePicture` should only drop the picture when the effect is not enabled, so it never tears down one in use by an animation. The panel test should cover two park lengths. A short park should keep the picture and paint nothing on re-show. A park longer than the keep time should leave no picture, paint once before the map, and have its frames only composite.